Reading a topology file always goes through the menu's fixed-size record, so every reader refuses any file with more than 40 devices, even code that only wants the file's network for analysis. Only the menu should keep that device limit, and it should still refuse such a file at the header and report the counts. Everything else should read a file of any size, with the links in file order, and a header claiming a huge count must not cost memory. The record and the network must also convert into each other without losing anything.

Right now `parseTopology` and `readTopologyFile` fill a `TopologyGraph` directly. The header check accepts 1..40 devices and 0..n(n-1)/2 links, as the `kBadCounts` comment says. A loaded parse has to be cleaned up with `releaseArcs`, and the function can throw `std::bad_alloc`. Saving has two overloads of `writeTopologyFile`: one walks the record through `listLinks`, the other takes a `Network`. Both go through a private `saveText` helper. The parser's only target is the record, so the record's size limit ends up applying to every caller.

I want the file module to parse into a `Network`, which has no fixed capacity, and to take a `CountLimits` argument that defaults to `kAnySize`. With `kRecord` it also enforces `MAX_DEVICES`, and the menu and the store test pass that. Both modes still need at least one device and at most n(n-1)/2 links. The menu then turns the parsed network into its record with `fillRecord`, and `networkOf` goes the other way. That leaves one `writeTopologyFile`, taking a `Network` and a `LinkOrder`. I could instead keep a second, record-only parser. I prefer one parser with one limit switch, because the two modes then can only differ in the device bound, and the fuzz harness can assert exactly that: the statuses match unless the record refused with `kBadCounts` and a device count above `MAX_DEVICES`.

The edge cases are in the header arithmetic and in memory. n(n-1)/2 at 70000 devices is beyond any int, so with any size every link count passes the header. The computation must not overflow. A header of 2147483647 devices with one record must not reserve anything up front. It should fail as `kBadDevice` at position 2 once the second record is missing. "41 0" is refused by the record at the header, but without limits it reads on and fails at device record 1. "0 0" and "2 2" over two devices (two links is more than the one that n(n-1)/2 allows) stay `kBadCounts` either way. Reading has to grow only as the records bear it out, so memory stays within the input's size whatever the header says.

Other things have to move with this. The fuzz checker must fill a record from the reread network before comparing devices and arcs. It should also check that a record turned into a network and back keeps its arcs in list order. A refused parse should leave the network's `devices` and `links` empty, which replaces the old check that nothing was allocated. The record tests switch to `deviceCount()` and drop the `releaseArcs` calls on the parsed value.

The tests should pin down a few things. One is that `networkOf` keeps each device's neighbour order exactly as `listOf` shows it. Another is that `fillRecord` rebuilds a consistent record with the same lists and the same `formatTopology` text. I check that over 200 random graphs from a fixed seed, alternating the fill mode. For the save outcome, `writeTopologyFile(networkOf(g), name)` should describe the same outcome as the menu's save of g. For limits, a generated file of 754 devices and 895 links is the main case. With the record limit it is refused with "✘ 文件数据不合法：设备数=754，链路数=895". Without limits it loads, with `links[1]` being N1 to N8 at latency 1, which shows file order. Formatting it, reading it back and formatting again should give text of the same size and 895 links.

For each case I also assert that the network's device count equals the outcome's count exactly when the load succeeded, and is zero otherwise. That catches a refused parse that leaves partial devices behind.